When git is in the middle of a merge, cherry-pick, revert, rebase or am, the commit step refuses to go on. It only finds this out at the very end, after the user has scanned the changes and reviewed the diff. That review is wasted work, because the approval can only end in that refusal. The scan of working changes should refuse with the same message before any diff is read or shown, and its review gate should ask nothing of the user at that point. Both refusals need to name the operation and say how to finish or abort it.

Right now the check that spots an operation in progress is a file-local helper beside run_commit. It takes the worktree's own git folder, which the commit gets from the held IndexLock through lock->git_dir(). It then looks for the markers in order: MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, rebase-merge, rebase-apply/applying, and then rebase-apply. The am marker comes before plain rebase-apply, so patch application is reported as "applying patches" and not as a rebase. Nothing earlier in the flow checks this, so the scan and its gate run as usual.

I want the scan step and the gate that renders it to ask the same question, so the check moves into the index services as operation_in_progress, with the same table and the same sentence. The commit keeps calling it with the lock's folder. Neither the scan nor the gate holds a lock, though, and taking IndexLock just to learn where the git folder is would create an index.lock file. That is far too heavy, and it could collide with a real commit. The better route is to pull the path lookup out of IndexLock::take into a small index_file helper: run git_index_path, trim the output, and resolve it against the repo when it is relative. IndexLock::take then uses that helper, and a new operation_in_progress_at uses the index file's parent as the git folder. That keeps the answer consistent with lock->git_dir(), and it follows the index path git reports rather than assuming a plain .git directory.

If git cannot say where the index is, operation_in_progress_at returns an error. The scan reports that error as its outcome. The gate only takes the refusal path when the lookup succeeds and finds an operation, and otherwise falls back to reading the working tree. When the gate does refuse, it skips reading the working diff, since nothing should be reviewed.

Tests should cover each marker and the message it produces. The am case should be checked against plain rebase-apply, and the case with no markers should return nothing. The scan should refuse during a merge without touching the index. operation_in_progress_at should resolve a relative index path against the repo. IndexLock::take should still lock the same file as before.